Two "no limit" sentinels mean the same thing. The rich-text layout has its own one for an unbounded box side, and the window code has another, which the edit control passes when it asks for an unlimited text box width. Callers in tests, the tree view, tooltips, benchmarks and the fuzzer must pick the right one, and the two could drift apart. Code that mixes them would then see a bounded box where it meant none. I want one shared sentinel that every module uses.

Today the rich-text header defines rt_unbounded as 1000000000, and its comment says that value in a box side means no limit. The layout checks for that limit with comparisons, not equality: unbounded_w tests t.box.w >= rt_unbounded (or t.fit), and resolve_rules falls back to text_h when t.box.h >= rt_unbounded. text_span seeds its min and max with plus and minus rt_unbounded. set_text defaults a missing box to rt_unbounded on both sides. Separately, edt_t::text_box builds its box from WND_UNLIMITED. That value goes into the same layout, so whether it counts as unbounded depends on it reaching the rich-text threshold. I still need to check what WND_UNLIMITED equals.

The fix is to move the sentinel into a shared header, app/sentinels.h, included from the rich-text header. rt_unbounded goes away, and every use becomes UNLIMITED, including the edit control's WND_UNLIMITED. I could keep rt_unbounded as an alias, but then there would still be two names for one idea, and the point is a single name. place_top is written as the literal -1000000000. It should become -UNLIMITED, so the placement markers stay tied to the sentinel. place_bottom and place_centre sit just above it, at -999999999 and -999999998. So UNLIMITED has to be 1000000000 exactly, or those markers could collide or change order. I'll confirm that value in the new header.

Every caller needs updating: the draw-text, dialog and rtext tests, the tree view's row box, the tooltip helper, the benchmarks and the fuzzer. WND_UNLIMITED probably has other users in the window code, and they need a look too. The existing rtext tests already pin the behaviour down: text wraps at a finite width and stays unbounded at the sentinel. An extra check that a box from the edit control is treated as unbounded in width would catch any future drift between modules.